Cancel in the cohort dialog does not really stop the work. When a cohort is being read, the reader stops only once it has read the whole file, so a huge or never-ending input keeps the dialog saying 取り消し中 indefinitely. A scan of many candidates should also stop within a few steps of Cancel, not after the rows still left. After Cancel, the worker threads must be gone, no rows shown, no error, and nothing written to the folder. The behaviour needs tests so it cannot quietly slip back.

Today `run_job` runs the work on its own thread and hands it a shared `std::atomic<bool>`. Cancel sets it, changes the label to 取り消し中, drops the Cancel button and keeps the dialog up until the thread ends. Its own comment admits the gap: the scan heeds the flag between its steps, but the readers look at it only at their end. So on a large cohort, Cancel is just a promise kept late. The scan side answers through a `progress_function` whose `false` return stops it. That mixes reporting with stopping, and I also want a check before each row and in every fit's EM cycle, including the textbook model's.

The change on the library side is to replace the boolean with a `stop_request` that the readers check record by record and the scan checks step by step and row by row. `scan_settings` borrows it as a pointer, and the progress callback goes back to only reporting. The Cancel wiring the calculation window and the cohort dialog share becomes one `stop_on_cancel`, so both say 取り消し中 the same way. That part lives in other files. The work in this test file is proving the behaviour from the dialog's side.

For the reader, a regular file is the wrong fixture. It always ends, so "it stopped early" and "it finished" look alike unless the file is huge. A FIFO fed by a thread makes the difference visible. The feeder writes a two-sample VCF header and then records until a write fails or it reaches `most` (5,000,000). It counts what it wrote, so `written < most` shows the reader quit mid-stream. The feeder opens with O_NONBLOCK and retries while the open fails with ENXIO, 2000 tries 5 ms apart, so it gives up if no reader ever comes. Then it switches to blocking so the reader sets the pace. When the reader closes, the feeder's write fails with EPIPE, and SIGPIPE has to be ignored or the test process dies. The test clicks Cancel only after 20,000 records, so the reader is clearly inside the file. It records the label right after the click and expects it to start with 取り消し中.

Counting threads through /proc/self/task checks that the worker really ended rather than being left behind. Qt starts helper threads lazily, so I run a normal listing first and take the baseline count after it. Otherwise the first listing's own threads would spoil the comparison. The FIFO lives in a subfolder made before the folder snapshot, so the snapshot comparison still proves nothing was written.

For the scan, I need a cohort that takes a while: 3000 samples at 12 sites built from 40 random founder haplotypes, with about one call in twenty missing and a phenotype table beside it. The seed is fixed so runs repeat. The watcher clicks Cancel once the scan has run 1000 ms and the progress dialog is visible. The test then requires the scan to return under 2000 ms after the click, which allows one EM step or interval trial per thread on a loaded machine. If the scan finishes before the Cancel, the failure message says to make the cohort larger instead of passing vacuously. Both tests also require an empty error line, an empty result table and an unchanged folder.

The calculation window's test should gain the same checks: 取り消し中 shows after Cancel, and the thread count returns to its baseline. Its watcher must stop clicking once it has cancelled, because the Cancel button is removed.